Several test files each keep their own private copy of the same helper, which runs an event loop until the program is told to exit or a timeout passes. Likewise a shown-window fixture is copied between tests. Each should be defined once and shared, so that the copies cannot drift apart.

In this test file, `runUntilExit` sits in the anonymous namespace. It builds a `QEventLoop`, arms a `QTimer::singleShot` for 10000 ms that exits the loop with -1, and returns whatever `exec()` gives back. The same body is duplicated in at least two other test files. One of those copies takes a `timeoutMs` parameter that defaults to 10000, so the copies have already started to differ.

I'm moving the helper into a shared test header under the `NolvaneTest` namespace. Here I include it and pull the name in with a `using` declaration, so the existing call sites stay unchanged. Because one caller had a timeout parameter, the shared version should probably keep an optional timeout with the 10000 ms default. That way all callers compile without edits.

After the move I should check whether `QEventLoop` and `QTimer` are still used in this file, and drop the includes if they are not.

The behaviour should stay exactly as before: the exit status is returned when the program ends, and -1 is returned on timeout. The existing exit-status tests are what confirm this.